Every line read from a publication document is looked up against the table of known keys. That lookup goes through a general-purpose hash map with ANSI case-insensitive hashing and comparison, which costs more than it needs to for a hot path run once per line. Lookup should become cheaper while matching exactly the same keys as today: known keys in any letter case are found, and unknown, empty or overlong names are not. Since the key table is fixed and small, lookup should allocate nothing and need no general-purpose container.

Today `Index()` lazily builds a `std::unordered_map<std::string_view, const DocumentKey*>` with `AnsiCaseHash` and `AnsiCaseEqual`, reserved at twice the key count, and `FindDocumentKey` just calls `find`. Each call runs the ANSI case-folding hash over the whole name and then an ANSI case-insensitive compare. Alongside this, the value conversion is moving from owned `std::string` fields to views into the publication's text store. The reading path is probably being tightened as a whole, and this lookup is the other per-line cost.

All the names in `kKeys` are ASCII. So I can upper-case only the ASCII letters of the incoming name and compare exactly. A byte outside ASCII can match no key whether or not it is folded, so dropping the ANSI folding changes nothing for real input. I plan a fixed open-addressed table of 1024 pointer slots, filled once from `kKeys` with FNV-1a and linear probing. The lookup upper-cases into a stack buffer while hashing in the same pass, then probes until it reaches an empty slot. I could keep the `unordered_map` with a cheaper hasher, but that still brings node allocation and an indirect equality functor. The table is fixed, so a flat array is simpler.

The edge cases need care. An empty name returns null right away. A name longer than the buffer, 32 bytes, also returns null, because it cannot fit and can match no key. This only holds if no key in `kKeys` is longer than 32. The index hashes `key.name` unchanged, so every stored name must already be upper-case, or it would never be found. Probing ends only at a match or an empty slot, so the table must stay well below 1024 entries. At over three times the key count there are plenty of empty slots. `base/Ansi.h`, `<string>` and `<unordered_map>` are no longer needed here.

A test should walk `DocumentKeys()` and assert three things for every key. Its name is at most 32 bytes. It has no lower-case ASCII letters. `FindDocumentKey` returns that exact entry for the name as written and for a lower-cased form. It should also check that the empty string, a 33-byte name and a name with a non-ASCII byte all return null.